When a static crash hits during a fade, the decoder paints the gap over with the line before. The trellis does not see that repair. It still remembers the grey it decided inside the gap, and because it follows the previous line, it draws that grey streak again in the line below. The wanted outcome is that a concealed crash spoils only the pixels it hit and does not echo into the next line.

Today `concealCrashes` has the `CrashConcealer` overwrite `pending_` over the marked spans with a lagged earlier line. The trellis demodulator keeps its own ring of decided luminance and uses it to follow the line before. Nothing tells it about the overwrite, so the next line follows the grey held in the gap. I could reset the trellis after a crash, but that would throw away the line history it relies on. Instead, I'll have the concealer report the spans it took over in its last `conceal()`. The trellis gets a way to accept amended decisions, and for each concealed sample I hand over the painted value.

The trellis counts samples from its own reset, not in stream indices, so I need the offset between the two. In `decideByTrellis` I record it as `firstIndex - seenBefore`. Amending only makes sense while the trellis is deciding, so I skip it otherwise. The trellis side has to ignore indices that are not yet decided or have fallen out of its ring. The fading-crash test should add a case with a taller chart where the streak reappeared in the line below, still capped at 20 px beyond the fades alone.